Checking whether a character is one of the special characters to strip is done for every character of every line. Each check currently searches the whole special-character string, which makes line cleanup needlessly slow. The check should become cheap while recognising exactly the same characters as before.

Right now `isSpecialChar` calls `specialChars().contains(ch)`, a linear scan of a 23-character QString. `removeSpecialChars` probably calls it once per character of each line, so every character costs up to 23 comparisons. The set is fixed. The test pins its exact contents, and the only member above ASCII is U+2116 (№). I could build a QSet, or a full 0x10000 table like the vowel lookup elsewhere. A 128-entry table for ASCII is smaller and just as fast. I fill it once from `specialChars()` inside a function-local static, so the ASCII members stay defined in one place, and then handle the single non-ASCII member with a direct comparison against 0x2116.

The weakness is that hard-coded 0x2116: if someone later adds another non-ASCII character to the set, the fast path would miss it. So the test should assert that every character of `specialChars()` passes `isSpecialChar`, next to the existing check that keepers such as `_<>|~`, «», —, …, tab, digits and space are rejected. I also need to include <array>.